The editable list control and its cell editors use capitalised method names (SetListText, Leave, MoveTo, OnKeyPress, Widen, Text, EditSubItem, CurMayBeEmpty and so on). They sit right beside the lower-camel-case Qt API they inherit from and call into, such as widget(), text(), setFocus() and currentText(). A reader cannot tell our methods from Qt's by their style, and the mix is jarring in classes that derive from QLineEdit, QComboBox and QDateTimeEdit. I want these classes and their free helpers to follow Qt's lower-camel-case convention, with no change in behaviour.

Today CellEditor, the CellEditorOf template and the three concrete editors (CEditCell, CComboCell, CDateTimeCell) all use PascalCase methods. So do CEditableListCtrl, EditableListModel, the LocaleDateTime parse and format helpers, and the free functions NavigateTarget, KindNavigatesOn, WidenedWidth and IdName. Inside a class like CEditCell, which inherits both QLineEdit and CellEditor, Text() and text() sit next to each other. They mean different things: one is the std::string reported to the cell, the other is the widget's QString. Only the capital letter keeps them apart. The behaviour is fine. The naming is the problem.

The plan is to lower the first letter throughout, with one exception. CellEditor::Text() cannot become text(). CellEditorOf<QLineEdit> and CellEditorOf<QDateTimeEdit> inherit a non-virtual text() from Qt, and a pure virtual text() in CellEditor would make calls like DisplayedText's return of text() ambiguous in the derived classes. It would also tangle overriding with Qt's own member. So the reporting accessor becomes cellText(). That name also says what it is for. CEditableListCtrl::Text(item, column) can become text(item, column) without trouble. QTableView has no member by that name that I know of, though that is worth a quick check while compiling. DisplayedText becomes displayedText. It stays the hook that feeds widen() after a printable key.

I am not changing any logic along the way. setListText still refuses an empty text when the list's curMayBeEmpty() is false. It still passes nullptr to onEndLabelEdit when escape_ is set, and it still resets setCurMayBeEmpty(true) except for Date and Time editors. leave() still guards on closed_ and schedules deleteLater. moveTo still consults kindNavigatesOn before navigateTarget, and it keeps the editor open when no target comes back. The key switch in onKeyPress and the PageUp/PageDown handling on release in onKeyRelease keep the same branches. It would be tempting to tidy the key handling at the same time, but a pure rename is far easier to review when nothing else moves.

Everything that refers to the old names has to move together. That includes the header declarations of CellEditor and its subclasses, where the event() override calls onKeyPress, widen(displayedText()) and onKeyRelease. It also includes the list control and model headers (setColumns, loadRows, insertRow, deleteRow, editSubItem, hitTestEx, selectItem, selectedRow, rowsPerPage, editor, endEdit, onEndLabelEdit, curMayBeEmpty, setCurMayBeEmpty), the model's reset, insert, remove and setText, the date and time helpers, and the navigation free functions. Any dialog or page that drives the list probably calls several of these and will need the same edits. The compiler will find them, but I should grep for the old spellings to catch anything in comments or strings. The object name set through idName must stay the same string, because only the function name changes.

Because this is a rename, the main risk is a virtual that quietly stops overriding. I will keep override on every cellText and displayedText declaration so a missed spelling fails to compile rather than silently falling back.

For tests, the existing navigation and kind tests only need their calls renamed to navigateTarget and kindNavigatesOn. The expected values must stay exactly as they are, which is the evidence that behaviour did not shift. A brief adjustment to how the test builds a Cell for comparison may be needed so the macro parses it. Beyond that, a build of every target that includes these headers is the real check.